The WAV interop test skips quietly when ffprobe is missing, and it drops its sox check when sox is absent. A broken setup can therefore look green. The test should fail loudly when either tool is missing, since make deps installs both, so the interop checks always run.

Right now TEST(WavFindInterop, FfprobeShowsTheSavedTexts) calls GTEST_SKIP when toolInstalled("ffprobe") is false. It also wraps the sox sample-count check in an if on toolInstalled("sox"). On a machine without those tools the test reports skipped, or passes with less checked, so nobody notices that the interop coverage is gone. The neighbouring interop tests for mp3, fad, drawing and mpg123 are being moved the same way. I'll turn the ffprobe guard into ASSERT_TRUE with a message that points at make deps installing ffmpeg, and do the same for sox just before its check.

I'm using a hard assert and not keeping a conditional, because the tools are part of the declared dependencies. A missing tool is a setup fault, not an optional feature. Putting the sox assert after the ffprobe expectations still lets those run first. The failure message should name the missing tool and how to get it.